A month view under load is hard to test against the dev server. Its only data is the small demo set, so nobody can see how a crowded calendar renders or how long it takes to load. A busy month's events answer is a few megabytes of JSON. The HTTP library compresses it by the client's first preference, which for browsers is brotli at its slowest setting, and that costs seconds of CPU per request. I want a way to start the server with many extra events in the current month's grid, selected with `--seed-events`. I also want answers compressed with gzip when the client accepts it and sent uncompressed otherwise.

Right now the contract test's `init` builds a fresh `DevServer` for every test. It listens on port 0, has an hour-long session lifetime and uses a clock pinned to 2025-03-20 10:00 Madrid plus `m_secondsLater`. It then starts the server and drops any session. There is no way for a single test to restart the server with different options. The seeding test needs exactly that: it counts the demo events, then counts again with 400 generated ones. So I am moving the body of `init` into a helper, `startServer(int seedEvents)`, and `init` calls it with 0. The helper resets `m_server` before building the new one, so the old server shuts down before its replacement starts. It also clears `m_session`, so the test has to sign in again against the new server.

For the seeding test I query the Monday-first grid around March 2025, from 2025-02-24 to 2025-04-07. The generator places events by grid day, so every seeded event should land in that range. It keeps the far-away zones off the grid's first and last days, because shifted into Madrid time those events could fall outside the range. I expect exactly demo + 400 events. I do not pin exact titles, because the pseudo-random picks could change. Instead I check that the set shows variety: all three statuses (confirmed, tentative, cancelled) appear, and at least four distinct zones. That is what makes the month useful as a rendering workload.

The encoding behaviour is where mistakes hide. The server should decide the encoding itself rather than let the library pick brotli. The data-driven rows cover the distinct cases:
- A browser's "gzip, deflate, br" must get gzip.
- A bare "*" must get gzip.
- "br" alone must get no encoding.
- "br, gzip;q=0, *" must get none, because an explicit zero weight for gzip overrides the wildcard.
- "identity" must get none.

An empty expected encoding means no Content-Encoding header at all. That also confirms the library did not fall back to brotli.

To compare bodies I first fetch the plain answer through the existing `call` helper. I assert it is over 4096 bytes, so it is safely above the size where the server starts compressing. Then I issue a raw `httplib::Client` request with the chosen Accept-Encoding and the session cookie. The client inflates gzip itself, so the decoded body must equal the plain body byte for byte in every row. That catches a truncated or corrupt stream as well as a wrong header.

Besides the test, the server needs a `seedEvents` option and a command-line flag for it. The flag should reject a negative count, and the argument test should cover that case. The seeding routine has to build the month grid from the injected clock. The response path must hand the library a body it will not recompress, and it should set `Vary: Accept-Encoding` on answers large enough to be compressed.